When the active orders sheet moves to another instrument, its window caption changes but the header over its contextual ribbon tab keeps naming the old instrument. This happens whether the move comes from a linked quote table's selection, the quick-add popup or a dropped instrument. Charts, details, offers, transaction lists and the linked-data window have the same gap on any path that does not refresh the header by hand. Whatever moves the active window, its tab header should name the new instrument at once and match the window title. A stale header tells the user they are trading or watching the wrong instrument.

Today the header over the contextual tabs is refreshed only where a window asks for it explicitly. FeedWindow::ShowCaption sets the title and the ribbon caption string, then calls UpdateContextCaption on the mediator if it is the active module window. MultiDataWindow does the same again through its own RefreshRibbonCaption, which it calls from a FollowInstrument override and from FollowActiveInstrument. ModuleWndBase::SetRibbonCaptionString itself only stores the string. The orders sheet probably updates its caption through the plain setter, or through some path that never reaches those hand-written refreshes, so its header stays stale until something else happens to trigger UpdateContextCaption.

The root cause is that "the caption changed" and "the active window's header must follow" are two separate steps, and every window kind has to remember the second one. I could add one more refresh in the orders sheet for the table selection, quick-add and drop paths, following the pattern the feed windows already use. That fixes this bug but keeps the trap for the next window or the next path. Instead I will make SetRibbonCaptionString do the work. It stores the caption and, if this window is the mediator's active module window, calls UpdateContextCaption. Then any code that renames a window's ribbon caption updates the header without extra effort. I will also update the header comment in ModuleWndBase to state that guarantee.

With that in place, the duplicates go. ShowCaption keeps setting the window title and calling SetRibbonCaptionString, but it drops its own refresh. MultiDataWindow loses RefreshRibbonCaption and its FollowInstrument override, and FollowActiveInstrument just calls SetAsset. The multi-data window overrides GetRibbonCaptionString to return Caption(), so its header text does not come from the stored string. What matters is that the setter still gets called when its asset changes, which is probably the case because it goes through FeedWindow's caption path. The test for that window kind checks it.

On edge cases, the setter returns early when the new caption equals the stored one. That way, repeated SetAsset calls to the same instrument or redraws do not churn the ribbon. The comparison is against the stored member, not the virtual getter. Windows that are not active only store the string. Their header is set when they become active, through the existing activation path. A null mediator is tolerated, as before.

Tests should pin the behaviour from the user's side. For the orders sheet, I link a fresh quote table through the "Powiąż" gallery and then move the sheet four times: two different row selections in the table, a quick-add of the other instrument, and a drop of the first. After each move I assert that the asset really changed and that the title starts with the instrument's long name. I also assert that the tab is visible and that its context caption equals the window title. The gallery lookup is needed by two tests, so it becomes a fixture helper. Because it returns a pointer, it reports problems with EXPECT and returns null, and the callers ASSERT on that.

A second test in the module-window suite opens a chart, details, offers, a transaction list and the linked-data window. Each window is made active and moved twice through FollowInstrument. The test checks that the title ends with the new short name, that the ribbon caption string equals the title, and that the visible context tabs show it. That covers the windows whose hand-made refreshes are going away.